Playing back a long sequence keeps every decoded picture in memory, with no limit. A scene larger than the available memory either exhausts it or forces the idle loading pass to hold everything. During playback, a picture that is not loaded yet is decoded on the spot, which stalls the frame. I want picture memory held within a configurable budget, with the least useful textures released when it is exceeded. The upcoming frames' pictures should be decoded ahead of time in the background. A picture that is not ready during a run should make the frame late, so that sound and timing keep going.

Today CImageLoader keeps one texture per image item. LoadPendingImages walks the list and loads every item that has no texture, is not flagged load-failed, and is not waiting for a retry. Nothing bounds the total, so idle loading simply fills memory with the whole list. Decodes already run on a QThreadPool and are tracked in jobs_, but only LoadPendingImages drives them. The play engine has nothing that asks for the next frames early. On a late tick it drops the picture, counts skippedFrames_, and writes sound frames, but it has no notion of a picture that is still decoding.

The fix is to make the loader own a CPictureCache that counts bytes against a budget and releases textures when it runs over. Attach, currently a free function, becomes a member so it can register the texture and a thumbnail with the cache. When the cache has no room left, it also calls Enforce against ListedItems(), keeping the item just attached. Decode fills in a thumbnail when the decoder did not provide one, probably so that a released picture still has something small to show. SetCacheBudget enforces at once, so a smaller budget frees memory immediately.

LoadPendingImages has to stop at the budget, or the idle pass would load one picture, evict another, and never finish. I cap the pending list by the free room divided by TextureEstimate. That estimate is the cache's typical texture size once one is known; before then it is the largest texture the target allows, width times height times four, with a minimum of 1 so the division is always defined. DropJobsExcept still runs on the full pending list before the cap, so read-ahead jobs for pending items survive. The cache also prunes items that are no longer listed.

For playback I add ReadAhead, which takes the items in show order and queues as many as the budget holds, dropping jobs for items that are no longer ahead. TakeReady never waits. LoadNow waits for a decode, for stepping and still frames. Both count a hit or a miss. In the engine, PicturesReady uses TakeReady while playing and LoadNow otherwise. A picture still decoding during a run goes through the same SkipFrame path as a late tick, and that late-tick code moves into SkipFrame so both can share it. A picture that fails now is drawn as failed rather than counted as late. CDirect3D exposes the calls at ViewTarget() along with the cache statistics.

Tests should cover several things: LoadPendingImages stops at the budget, lowering the budget releases textures right away, ReadAhead queues only up to the budget and drops stale jobs, and TakeReady returns false until JobsFinished is true and then attaches the picture. They should also check that hits and misses are counted. JobCount and JobsFinished exist so tests can observe these jobs without timing.